The launcher window redraws continuously. Its run loop calls render_frame back to back with nothing in between, so a window that sits showing the same status and button keeps the CPU or GPU busy for nothing. The launcher should draw at a normal paced rate while something is changing. When the window looks settled it should nearly stop drawing. It must still answer input at once, and worker progress should still appear promptly, within about a fifth of a second.

Right now LauncherWindowShell::run is an empty loop around render_frame. Nothing paces the frames and nothing waits for events, so how often frames are drawn depends only on whatever the swap does. To decide that a frame is worth skipping, I need a cheap picture of what the screen depends on. That is the state's status and action button, plus the pointer position and whether the left button is down or a drag is in progress. I'll keep the last such picture in Impl and count how many frames in a row it has stayed the same. I record it at the end of a successful render_frame, after the close check, so a closing frame is never recorded.

I won't call it idle on the first unchanged frame. ImGui hover and press colours can take a frame or two to settle after the pointer stops moving, so I treat the window as idle once three frames have matched. When idle, I use glfwWaitEventsTimeout with 0.2 seconds. Any input wakes the loop immediately. Worker events are not GLFW events, though, so the timeout is what limits how late they show up. When not idle, a FramePacer from ui/frame_pacer.hpp limits the active rate instead of relying on vsync. Status needs operator== for the defaulted comparison. That probably already exists, but I should confirm it.

Tests should pin down that the idle count resets when the status, the button or the pointer changes. They should also check that starting or ending a drag resets the idle count even while the pointer is still.